When a download is cut off after the server has started answering, `THttpDownload::Descargar` returns as if it succeeded. The caller is left with a truncated archive or picture and has no way to notice. An interrupted transfer should be reported as an error that names the URL and gives the reason.

Right now `Descargar` reads the response code after the transfer. It throws "Cannot open URL" only when curl failed and no response code arrived. If curl fails after the server answered, for example because the connection closed partway through a body of announced length, the function falls through and returns normally. The comment there treats this as intended and likens it to a read that fails. Callers, though, cannot distinguish a partial file from a complete one, so the behaviour is wrong.

I'm keeping the existing "Cannot open URL" case for failures with no response. After it I'll add a second throw for any remaining `resultado != CURLE_OK`. Its message starts with "Download of URL" and includes `curl_easy_strerror` so the cause is visible. The old comment gets replaced with the new rationale. A test should have a server announce 3000 bytes, close after 1000, and check that `Error` is thrown with that message prefix. I'll also register it in the test class's slots.